Rows in GBK, GB18030 and BIG5 files are sometimes split in the wrong place. The row search compares raw bytes, and in these sets a character's second byte can be equal to the row terminator or to the escape. A row is then cut in the middle of a character, or an escape is seen where there is none. CSV input also needs support: a row terminator inside a field that opens with the enclosure is data, not the end of the row. Rows must split where the data really ends, without slowing down the common cases.

The row searches in this header work on bytes. The plain, enclosed and escaped searches look for the terminator's bytes, using 64-byte masks where the processor allows. A match counts wherever it falls. The field scanner in another file already walks multi-byte text with its own inline `char_len`, which returns 1 only for the set it compares to `QXCVT_ASCII` and otherwise asks `qxcvt_mblen_fast`. So the field scanner respects characters, and the row cutter ahead of it does not.

The cause is the trailing-byte range. In GBK, GB18030 and BIG5 a trailing byte can be any byte from 0x30 up, and that covers GB18030's four-byte digits. A terminator or escape made of such bytes can match inside a character. In every other set a trailing byte is 0x80 or more, so an ASCII separator can never be mistaken there. I'll capture this in a small predicate, `trail_may_be`. It is true only for the three sets (numbers 2, 3 and 10, which I take to be those sets) and only for bytes of 0x30 or more.

I don't want every search to walk character by character, because that throws away the mask speed for nearly all real data. So the character-aware searches check the terminator and escape first. If none of their bytes can be a trailing byte for the data's set, they hand over to the existing byte searches, which give the same answer faster. `char_len` moves into this header so the row search and the field scanner step through characters the same way. It returns 1 for bytes below 0x80 and for the set the code calls single-byte, number 9. For a lead byte that is the last byte of the data, it passes a zero-padded copy to the lookup, so nothing past the buffer is read. When the data ends inside a character, the walk stops at the end.

CSV gets its own pair of searches. One works 64 bytes at a time where it can. The other walks one character at a time, tracking whether the current field opened with the enclosure, based on the table's field terminator and enclosure. The walk is the definition the fast one must match. Keeping both exposed makes that equality testable.

Other files have to change along with this. `fldr_scan_field` and the fast path in `nth_val_len` need to dispatch `FLDR_SCAN_CSV` to a separate field scanner. An empty remainder in CSV mode should give a null length, as enclosed mode does. The tool has to pick CSV scan mode from the plan. The worker's row trimming and blank-line counting also probably need a look, because the CRLF handling moves into a helper there.

Tests should pin several cases. The fast CSV search must equal the walk on varied inputs, including enclosures and terminators that cross 64-byte block edges. GBK and BIG5 rows must not be cut when a trailing byte equals the terminator. Escape counting must hold for escape-terminator and escape-escape-terminator, and a trailing byte equal to the escape must not count as an escape. A lead byte as the final byte of the buffer must be handled without reading past it. The handover case must be covered too: ASCII-only data or high-byte terminators should give the same results as the byte searches.